When a render output file cannot be written, for example because the disk is full, the error message should name the file and give the real system reason, not a generic "write failed". This should hold the same way for every output format (raw, PNG, ANSI, sheet, GIF). The run should then end with the write-failure exit status.

Today writeBytes uses std::ofstream. When it fails it returns only "cannot create the file" or "write failed" after the path, so the user never learns why. The stream API gives no errno I can trust. So I am moving writeBytes to fopen/fwrite/fflush/fclose and keeping the first errno that appears: from the short fwrite, then fflush, then fclose. I report it with strerror. On a full disk the fwrite may still succeed because the data sits in the buffer, and the failure only shows at fflush or fclose. That is why I check both and keep the earliest error instead of letting a later one overwrite it.

The PNG writer and GIF close already use stdio, but each saves errno only once, around fflush. A fclose failure can then go out with a stale or zero errno. I am changing them to the same first-error pattern. The test symlinks each format's output name to /dev/full, skipping when it is missing. It asserts kExitWriteFailed and that the error text names the file.